If something connected to the runner's start or step-start notifications cancels the plan right away, the runner still goes on: it sends the status request or begins the step's leak or pressure work against a run that is already stopped. A cancel made from those handlers should take effect immediately, with nothing further happening.

Right now PlanRunner::start sets m_phase to Phase::Asking, emits started(), and then unconditionally sets m_sending and sends kReadStatus through m_request. beginStep appends the run, emits stepStarted(index), and then switches on currentStep().kind to call beginLeak and the like. Qt delivers these signals synchronously to direct connections, so a slot can call cancel and reset the state while we are still inside the emit. When the emit returns, the code carries on as if nothing happened. It fires a request or starts a step on a runner that has been torn down, and probably touches step data that is no longer valid.

The lightest fix is to check m_phase again right after each emit and return if it has changed. In start I check that the phase is still Asking and return true, because starting itself did succeed. In beginStep I return when the phase is Phase::None. I prefer this to deferring the signals through a queued connection, because the observable timing stays the same for existing listeners. I still need to confirm that cancel really sets m_phase to None, and I should look at the other emit sites in the file for the same pattern. Tests should connect started and stepStarted to slots that cancel, then assert that no request is sent and that no step-specific work begins.